The alpha extraction test checks the same conversions twice. It calls the per-sample 16-bit and float helpers directly, then runs a four-pixel whole-world pass. Two edge cases are only covered by the direct calls: a 16-bit alpha above full scale, and a NaN float alpha. The suite is being trimmed of overlapping checks in several places, so this test should exercise the conversions only through whole-world extraction with padded strides. Those two edge cases must still be pinned down there, so the test follows observable behaviour rather than the helpers.

The test ConvertsEachDepth currently does two things. First it asserts single values straight from lumet::alphaByte16 and lumet::alphaByteFloat: 32768, 16384, 0 and 65535 for 16-bit, and 1.5, -0.2, 0.999 and NaN for float. Then it builds three one-row TestWorlds of width four (16-bit, float and byte), fills the alpha samples, and runs lumet::extractAlpha on each, comparing the resulting byte vector. The world pass already covers most of the scalar cases. The exceptions are 65535 on the 16-bit side and NaN on the float side, which only the direct calls check.

I want the world pass to be the single source of truth. It goes through pixelDepthOf and the padded row strides, which is how real callers reach the conversions, and it tests the helpers indirectly. This matches the rest of the trimming happening alongside it in the distance transform and shading tests, where overlapping checks are dropped in favour of one path. If the scalar helpers stay public, nothing breaks. If they later become internal, the test does not care. I could keep both layers, but that duplicates assertions with no extra behaviour caught.

So I widen the worlds from four pixels to five and put the missing edge cases in the fifth slot. On the 16-bit world, 65535 should still read as opaque (255), matching the old scalar expectation that values beyond full scale saturate. On the float world, a quiet NaN should read as transparent (0). The existing four columns keep their inputs and expectations. For 16-bit these are 255, 127, 0, 0. For float they are 255, 254, 0, 127, with 0.999 truncating to 254 and 0.5 giving 127. The comment above the setup carries the note about saturation, clamping and NaN that used to sit next to the scalar checks.

The byte world needs care. It currently fills pixel x with x * 80. At a fifth pixel that would be 320, which wraps when cast to unsigned char and would make the expectation confusing. Stepping by 60 keeps all five values in range: 0, 60, 120, 180, 240. The extractAlpha calls and the vector size all move from 4 to 5 together, and the buffer must match the width passed in, or the call writes past the vector.

The test should lock in three things through extractAlpha alone. First, 16-bit alpha scales with 32768 as full scale and saturates above it. Second, float alpha clamps below 0 and above 1, truncates rather than rounds, and maps NaN to 0. Third, byte alpha passes through unchanged. All three should hold when rows have padded strides. I leave PlacementAndContentBounds as it is, since it covers offsets and bounds, not the per-depth conversion.